Loading the HR sample into two schemas currently covers only the tables, data and views. The sample's procedures and triggers are never loaded twice, so nothing checks that two schemas can each own code objects with the same names, or that each schema's trigger and procedure act on that schema's own tables. The wanted outcome is that the full sample, code included, loads into both schemas and stays separate.

The OneSampleLoadsTwiceInTwoSchemas test makes one Session per user and runs hr_create.sql and hr_populate.sql through ScriptStatements. It then checks row counts in both schemas, including hr2.job_history at "0" and two EMPLOYEES rows in all_tables. The sample's code script, hr_code.sql, is not part of that loop, so procedure and trigger creation in a second schema is never exercised. If those names are kept in a single namespace, or if name resolution inside a trigger or procedure body falls back to the first schema, this test would not notice. I add hr_code.sql to the same per-user loop, so it runs under the same EXPECT_EQ on OCI_SUCCESS that the other scripts have. I also add a comment saying that each schema owns its own copies of those names.

The test then needs a behavioural check, since a clean load only shows that creation worked. Through the second session I update employee 206's job_id to IT_PROG and commit, both as ASSERTs, because the counts after them mean nothing if either fails. If HR2's trigger calls HR2's add_job_history, hr2.job_history goes from 0 to 1 and hr.job_history stays at its populated 10. A wrong resolution would show up as a write to HR's table or as an error. Finally, all_objects should list ADD_JOB_HISTORY twice, once per owner. These checks should pass once the other files are right, and they fail now wherever per-schema code is missing.